Several headers sit in folders that misdescribe them. AppModel is a model, not app wiring, and EngravedLabel and RelativeTimeText are generic widgets used across many screens, not main-window pieces. They should live with their peers so the layout stays understandable, and every file that uses them must keep building.

This file pulls in AppModel from "App/", and EngravedLabel and RelativeTimeText from "UI/MainWindow/". Some of its other UI includes, GelButton, IndicatorLamp, Surfaces and SignalLampGlow, already come from "UI/Components/". The two label widgets are plainly shared helpers: sections, menu-bar views and settings code use them too, so keeping them under MainWindow gives a false picture of ownership. AppModel is domain state, so a "Model/" folder suits it better than "App/". I move the headers instead of adding forwarding shims at the old paths, because shims would leave two valid spellings.

Because the headers themselves move, every include site has to follow. That covers the other sources and the tests, where CapacityBoard also moves to Components and the AppModelTestbed helper moves from "app/App/" to "app/Model/". The build's source lists and include roots probably need updating as well; I still need to look at those. A clean full build of app and tests, plus a search for leftover "UI/MainWindow/EngravedLabel", "UI/MainWindow/RelativeTimeText" and "App/AppModel" spellings, will confirm nothing is missed. Behaviour is unchanged, so the existing tests should pass without edits beyond their includes.